When a thread field is destroyed while its procedure is still running, it quietly aborts and joins the worker. The plain thread wrapper, by contrast, reports the same owner mistake. The field should report it the same way, with the same caption and text, so the misuse is visible.

Today cPlainThreadEX's destructor checks whether the thread has not finished and is not suspended. If so, it calls ql::programmingError with caption "~cBeginThreadEX" and text "スレッド強制終了", then resets the thread. cThreadField_base's destructor sees a busy procedure only through m_idle.Wait(0) != WAIT_OBJECT_0. It sets m_abort, then m_quit, and waits for the worker, so it never reports anything. The field is a template and already sends its misuse messages through out-of-line helpers like ThreadFieldMisuse. I'll add a matching non-template helper, ThreadRunningAtDestruction, that holds the caption and text in one place. Both destructors call it. This avoids a second copy of the Japanese strings in the header.

The abort-and-join behaviour of the field stays as it is. The report comes first, then m_abort.Set(). The test renames DestroyedWhileRunningAbortsAndJoins and records message boxes. It checks that the procedure still ran once and that exactly one box appeared with the expected caption and text.